Decoding an LZ block that is stored scrambled in an archive currently needs a separate descrambling pass over the whole block, and usually a copy of it, before decoding can start. Scrambled blocks should be decodable directly, with the header and output matching what decoding the plain block gives.

Today the header only offers archive_lz_read_header and archive_lz_decode, and both expect plain block bytes. The stream code therefore takes the descrambled stored bytes and decodes them. Descrambling is a plain XOR with the key, keyed by the archive position, so the decoder could undo it byte by byte as it reads. That spares a full pass and a buffer, which is why I want this instead of keeping the separate descramble step. I'm adding scrambled variants of the header read and the decode. They take the scrambling position of block byte 0 and the archive_key, so this header now needs archive/format.h. They keep the same shape and default result pointer as the plain ones, so callers can choose between them by a flag.

Position is a uint64_t because archive offsets can pass 4 GiB. Tests should run every decode case through the scrambled path at several key phases, and at one position past 2^32. They should check that the header fields, the return value, result.complete, result.produced and the output bytes all match the plain decode exactly. The output should include the untouched tail when tokens end early.